The texture-loading code repeats itself. The WIC picture decoder, the BMP/resource loader and others each define their own closing wrapper for Win32 file handles, each with its own opening call and its own invalid-handle test. The decoder also builds its GL texture by hand instead of sharing the upload path the other loaders use. The WIC side still carries a blocking whole-picture loader that spins with a sleep. I want the WIC picture code to use the project's shared file-opening and texture-making helpers, and the leftover synchronous loader dropped, without changing what pictures look like.

Today ReadHeaderOf opens the file with CreateFileA (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) into a local FileHandle built on a CloseFile deleter. Because CreateFileA fails with INVALID_HANDLE_VALUE rather than null, it has to compare against that value and call release() so the deleter never closes an invalid handle. It then reads the size, maps the file read-only, takes a view and hands the bytes to ReadPictureHeader. FinishWicPicture makes the opaque upright pixels and then does its own glGenTextures, glBindTexture, linear min/mag filters and glTexImage2D for a SIDE by SIDE RGBA image. The BMP loader has a near copy of the same CloseFile/FileHandle pair and its own upload helpers, so the same thing lives in several places.

The shared handles header gives one FileHandle and a helper that opens a file for reading. The other callers now test its result against nullptr, so I take it to turn a failed open into an empty handle. That removes the INVALID_HANDLE_VALUE dance here entirely. The failure check folds into the size check: a null file, a failed GetFileSizeEx or a size of zero or less all return an empty header. CreateFileMappingA already reports failure as null, so the mapping can keep using the same FileHandle type and its nullptr test. The FileView deleter for UnmapViewOfFile stays local because it is specific to this file. I mark file, mapping and view const, since none is reassigned. One thing to check is the share mode. The old open here allowed only FILE_SHARE_READ, while the BMP path allowed read and write sharing. Whatever the shared helper picks now applies to both, and that is probably the intent.

For the texture I call the shared upload function with SIDE, SIDE, GL_RGBA and the upright pixels, with clamping off and no mipmaps. The old code set only linear filters and left the wrap mode at GL's default, which repeats, so "not clamped" keeps the sampling as it was. Leaving out mipmaps matches too, since none were built before. The helper's contract asks for rows aligned to 4 bytes. RGBA rows of 32-bit pixels always meet that, so any unpack-alignment setting it makes is harmless here.

LoadWicPictureTexture wraps StartWicPicture and FinishWicPicture in a loop that sleeps one millisecond while the decode is pending. Nothing should block the render thread that way now that pictures decode on their own thread and are polled. I still need to confirm no caller remains, and remove its declaration from the WIC header so nothing links against a missing symbol.

A test should pin down ReadHeaderOf's behaviour on a missing file, an empty file and a valid picture. The first two must give an empty header and the last the same header as before. It should also check that a WIC-decoded texture still comes out SIDE by SIDE RGBA with linear filtering and no clamping, and that the reported size still swaps width and height for orientations that turn the picture.